Tests can't drive any code that asks the user to type something, such as a page number or a file name, because the scripted test UI only answers message boxes. Tests should be able to script what the user types or whether they cancel, and check every prompt that was shown. An unexpected prompt should fail the test, just as an unexpected question does.

Today ScriptedUiServices queues MessageAnswer values and records each ShownMessage. When showMessage finds the queue empty, it throws. The UiServices interface is gaining a virtual askText that takes a caption, a prompt and a proposed text. It returns an optional string, and the base version answers nullopt as if the user cancelled. If the test double doesn't override it, every input box silently cancels, and tests can neither exercise the accepted path nor notice prompts they didn't expect. So I'm mirroring the message-box design. typeNext queues an optional string, where nullopt scripts a cancel. askText first records an AskedText holding all three strings, then throws std::logic_error if the queue is empty, and otherwise pops the front of the queue.

I'm keeping this queue separate from the answers queue. A single mixed queue would blur which kind of dialog a scripted answer belongs to. clear() has to reset both new members as well. Tests should check three things. Queued texts and cancels come back in order. The recorded caption, prompt and proposed text match what was shown. An empty queue throws. A separate test should pin down that the fallback services answer nullopt.